The input box currently uses a separate typing font that falls back to other fonts for characters it lacks, and this makes startup slow because it triggers a search of fonts. The box should use the same font as the other text boxes, so the program starts without that delay.

Right now makeInputBox creates the InputBox, then gives it toTypingFont(box.font) and sets its text and base colours. That typing font is the cause of the slow start. When it lacks a character it draws that character from a fallback font, and resolving fallbacks means searching the installed fonts. For a single box on the opening screen, that search is not worth the cost. The other place the box's font is derived is toQFont, which plainly does not need fallbacks in the same way. Using toQFont(box.font) here means the font is resolved the way the rest of the layout resolves it. I will also expand the comment above InputBox so it records why the font needs no fallbacks.

The trade-off is that characters missing from the font may render poorly. For what a player types into this box, I think that is acceptable. I still need to check whether toTypingFont has any other callers. If this was its only use, it can be deleted. A test should confirm that the edit's font equals toQFont(box.font) and that the colours and placement are unchanged.